When the window closes while a batch of new videos is still being probed, the probe pool keeps working. Probes still waiting in the queue start one after another, and each probe that finishes still decodes a poster frame. Copy posters are also still read from disk. So closing can hang, or threads that read video can still be running while the process tears down. On close, we want probes that have not started to be dropped, and running ones to skip their poster. Copy posters not yet read should not be read, and the pool's threads should end promptly so the close can wait for them.

Right now a `WorkerPool` has no notion of stopping. `run` always appends the task to its deque. `serve` loops on it and waits up to a second for more work, and only when that wait comes back empty does the thread leave. After probing, `probe_job` unconditionally calls `poster_frame` and sends the result. `make_copy_poster` always decodes a frame from the copy too. Nothing the window does at close can shorten any of this. With many files added, up to `probe_limit()` threads stay busy and the backlog keeps feeding them.

I'll fix this in two layers. The first is a `stop()` on the pool. It sets a `stopped` flag under the mutex, swaps the pending tasks into a local deque, and wakes every waiter with `notify_all`. The dropped tasks get destroyed outside the lock, once the local deque goes out of scope. Their closures capture senders, paths and possibly the pool's own state, so destroying them while holding the mutex is asking for trouble. After a stop, `run` returns `std::nullopt` without queuing anything. The task was never started, and returning a `Refused` would make the caller mark jobs as failed during the close. In `serve`, the wait predicate also wakes on `stopped`. The exit check moves after the wait and becomes "tasks empty or stopped", so a thread that just finished a task also leaves instead of taking another one. A task that is already running still finishes.

The second layer is for work that is already running. A probe in flight can't be interrupted, but its poster decode is the expensive part that can be skipped. So `probe_job` and `make_copy_poster` take a `CancelFlag`, and when it is set they send an empty poster instead of decoding one. They still send the message, so the receiving side sees the job complete in the same way it always has. A small `stopped(stop)` helper treats a null flag as "not stopped", which lets tests and other callers pass `{}`. The `Queue` owns the flag and exposes it as `stop`, and a `stop_workers(Queue&)` sets it and stops the pool. Encodes keep their per-job cancel flags, so I'm leaving `encode_job` alone.

For the close to wait on these threads, the pool should start them with `start_counted_thread` instead of `start_named_thread`. Then `counted_threads_running` and `wait_for_counted_threads` cover the probe threads. The counted wrapper releases the body before it decrements the count, so the shared `State` a thread holds is gone by the time the count says zero.

Some edge cases. A thread that is idle in `wait_for` wakes right away on the notify and exits. A thread that `run` is creating at the moment of the stop finds `stopped` set and exits without running anything. The refusal path in `run` still clears the tasks and reports them, and that only happens when the thread couldn't be started, which is unrelated to stopping. The probe signature changes, so `Queue::probe`, `probe_job`, and test probes such as `quick_probe` need the extra parameter. The window's close path probably needs a call to `stop_workers` followed by a bounded wait, which I still need to look at.

The test should gate the probes so `probe_limit()` of them are running with more than that still waiting. It checks that at least that many counted threads are running, then calls `stop_workers` and checks that `queue_->stop` is set. Then it releases the gate and asserts three things: the waiting probes never start, `wait_for_counted_threads` returns true within a bound, and the count of counted threads comes back to zero. The queue tests also need their own cache directory through `TAMSEL_CACHE_DIR`, so that nothing they write lands in the real cache.